When a save keeps a backup, it overwrites whatever file already sits at NAME.bak, even a regular file the user made themselves. The editor should replace a NAME.bak only if it made that file earlier for the same file. Otherwise it should leave the file alone and tell the user how to proceed, so no one loses their own data.

Today WriteBackup only checks that an existing NAME.bak is a regular file, then writes a fresh copy over it. Nothing shows whether that file came from us. My plan is to tag every backup with an extended attribute that holds the kept file's name. Before replacing an existing backup, I read the attribute back and go ahead only on an exact match. I don't want to add a sidecar file or a name pattern, because either can collide with the user's own files. An attribute stays with the file itself. If the file system reports -ENOTSUP, a missing tag tells us nothing, so I refuse to replace the file and say why in the message. For the same reason, failing to set the tag with -ENOTSUP must not fail the backup itself. Any other error from reading the attribute is reported with strerror.

That means the FileSystem interface needs SetAttribute on a descriptor and GetAttribute on a path. GetAttribute must not follow symbolic links. Every implementation has to supply both. The real one retries on ERANGE in case the value grows. The fault-injecting wrapper gets hooks, and the in-memory fixture stores a map per File, returning -EBADF, -ENOENT or -ENODATA where they apply. Tests should cover four cases: an earlier backup is replaced, an untagged file is kept and the refusal message appears, ENOTSUP gives the "cannot show" wording, and a failing set of the attribute is surfaced.